Every refresh of the cutting board is slow on large boards. To find the scenarios it looks into every folder under the board for the summary file, even though it has already listed all of those folders. On a board with tens of thousands of folders this adds up. The walk that lists the board's folders should also report which folders might hold a file named like the summary file, so the refresh only looks into those. It must not miss any scenario: not one with the name in different case, not one behind an unreadable or linked folder, and not one at the bottom of a very deep tree.

Today `SubDirectories` on `FileAccessDOS` returns only a flat list of folder paths. The board's refresh then passes every one of those paths to `scenariosAmong`, which makes two `lookupExists` calls per folder. The listing walk has already read each folder's entries, so it could record whether the summary name appeared, and that second pass would mostly go away. I plan an overload that takes the name to note and returns the paths together with a parallel `mayHoldNoted` flag. The plain list has to stay identical to what the one-argument call returns. `scenariosAmong` gets a form that skips unflagged folders but still confirms flagged ones with the existing check.

The flag must be conservative. Missing a scenario is worse than checking one folder too many. So a folder is passed over only when it was read whole and nothing in it carried the name. A match counts regardless of case, which is why `SUMMARY.TSM` is flagged, and regardless of kind, so a folder named `Summary.tsm` also flags its parent. `Summary.txt` and an empty folder are not flagged. A linked folder is listed but never read, so its flag stays set. A folder whose read fails, for example one that can be searched but not listed, is also flagged. The later confirmation step settles all of these.

The Linux walk opens each folder from its parent's descriptor and reads it with getdents64. Holding descriptors open all the way down would run out on a deep tree, so past `kDeepestHeldOpen` levels a folder is reopened by its full path. That fallback needs its own test. I'll build a chain of 80 nested folders with a lowercase summary at the bottom. The test should check that all 80 are listed, that the deepest is last and flagged, and that the topmost is not flagged. The unreadable-folder case can't run on Windows. It also has to drop to an ordinary user, because root could list the folder anyway. It must restore the permissions afterwards so the temporary directory can be cleaned up.

Alongside this, `foldersToWatch` currently builds a path object for every ancestor of every folder. I'll look up leading substrings cut at separators in a set with a transparent comparator instead, treating a run of separators as a single cut. A test on the commands side should show that scenarios taken from the flagged listing match those taken from the full path list. It should also show that watches cover the board and the folders outside scenarios, including a sibling whose name only begins like a scenario's, but not folders inside a scenario.